In the raw edit panel, the record type chooser lists the types by name only, such as "'CO' Comment:". The raw data list beside it already shows an icon for each record type. The chooser should show each type with the same icon the list uses, and show no icon for types the list leaves blank. This keeps the two views consistent, lets users recognise a type at a glance, and means a change to the icons in one view cannot drift from the other.

Today CRawDataListCtrl probably builds its image list and its type-to-image mapping inside the control, and the edit panel's type chooser fills its entries with text only. I could copy the icon choices into the edit panel, but then the same mapping would live in two places and could get out of step. Instead I want one static builder on CRawDataListCtrl, BuildImageList. It fills a vector of bitmaps and a map from record type to image index, and takes a callback that fetches an icon by id, so the list and the chooser can each supply their own way of getting icons. Next to it goes a static GetRecordTypeImage that returns the index for a type, or a negative value when the type has no image. The list control and the edit panel both need to switch over to these, and the chooser has to be a control that can hold a bitmap per item.

The main edge case is types with no image. For those the chooser must show no bitmap at all, not an empty or default one, and the map must have no entry for them. Everything the chooser shows has to come from the same builder output, so its pixels match the list's exactly.

The test builds the images through the builder, using App().GetIcon as the fetcher, and expects 7 images. Then, for every chooser entry, it checks three things. The map has an entry exactly when GetRecordTypeImage is non-negative, and that entry holds the same index. The item bitmap is valid exactly then. Its pixel data equals the built image at that index.